Scripts that build large models, such as thousands of points, projections and lines in one document, spend too long on bookkeeping for each new element. Resolving handles, creating and naming elements, and saving all cost more than they should. Element creation, handle lookup and save should get cheaper. Nothing visible may change: names keep the "Prefix.N" form and continue from the numbers already present after loading, handles resolve as before, closed documents are still rejected, and saving still computes what is pending. Batch runs should scale without the host being the bottleneck.

Today every handle goes through `Locate`, which does a hash lookup in `models_` on each call. Each factory method builds an `ElementRecord` on the stack and hands it by value to `AddCreated`. That passes it to `AddElement`, which takes an id from `NewId` and emplaces into an `unordered_map`. Naming uses a `std::unordered_map<std::string,int>` keyed by prefix text, so every name costs a string hash plus `to_string` and a concatenation. `SaveModelAs` exchanges `model.pending` into a fresh vector every time.

None of this is wrong, but it adds up to several hashes, allocations and record moves per element. Runs almost always work on one document, so I remember the last serial and `Model*` in mutable members and only fall back to the map when the serial changes or no model is cached. `CloseModel` must clear `lastModel_` before erasing, otherwise a dangling pointer would survive. Serials start at 1 and the cached serial starts at 0 with a null pointer, so the first lookup always goes to the map.

For creation I build the record in place: `NewElement` inserts into the model's element table and sets kind, name and state. It queues pending elements and returns a reference plus the handle through an out parameter. I prefer this to keeping `AddCreated` with a move, which still constructs and moves a full record. The catch is that inserting may invalidate references into the table. `CreateDatumPoint` and `CreateDatumLine` read from `computed`, another element of the same model, so they must copy the point or geometry before calling `NewElement`. The ids now come from the table's `Insert` rather than `NewId`. I still need to check that they cannot collide with axis-system or annotation ids, or fall below `kFirstDynamicObject`. Prefixes become a fixed enum indexing an array of counters, with `to_chars` into a stack buffer. `NoteName` now only records numbers for known prefixes. That is probably fine, since only those prefixes are ever generated, but I'll confirm nothing else reads other counters.

For saving, a per-model `updating` vector is swapped with `pending` and cleared afterwards, so its capacity is reused. Elements queued during the computation land in the now-empty `pending`, as they did with the exchange. I have to make sure nothing on the compute path uses `updating` while the save loop iterates it. If an exception other than `HostError` escapes, `updating` stays filled. That is worth a look, though the pending list was lost in that case before too.

Tests should pin down the following. Names run per prefix ("Point.1", "Point.2", "Line.1"), and numbering continues past names noted from a loaded file. Handles from two open documents used alternately resolve to the right model. A handle of a closed document fails. Datum points and lines copy correct geometry even when the table grows. Saving computes pending elements, and a second save does not reprocess them.